When no instrument is linked, for example after the user sets the input port to "None" on the settings page, the window still looks fully live. The pages that edit the instrument's sound show nothing different, so the user cannot tell that those edits go nowhere. The parts that edit the instrument should visibly look idle while no instrument is linked and stay readable. The connection controls, the bank files and the blender's choice of presets should stay as they are.

At present the root component builds its seven pages once and only shows or hides them afterwards. Nothing in it listens to the synth model, so losing the link changes nothing on those pages. Alongside this, the status bar and the preset list are each getting their own "no instrument linked" wording. The root page needs a matching visual cue for the parts that edit the sound.

I will make RootComponent an ActionListener on Vesk12Synth. On Vesk12SynthConnectionStateChange, and once at construction, it checks takesEdits() and puts a component effect on each instrument editor, or removes it. Here the editors are every page except the preset manager, the settings page and the blender, plus the routing and misc tabs of the settings page and only the blender's pad. Setting a plain alpha on those components is the obvious alternative, but it is wrong. Their opaque parts would let whatever lies underneath show through unpainted. Instead, an ImageEffectFilter draws the part normally and then fills over it with the window background colour at 1 − kUnlinkedAlpha. That looks like the part drawn at that alpha over the background.

There are two lifetime cases. The synth may die first, so I keep a WeakReference to the broadcaster I registered with and only unregister if it still exists. The pages may also outlive the effect object, which is a member, so the destructor clears every editor's effect. An end-to-end test should take the link down by choosing "None" for the input. It should then check that edits are not taken and that the window says why.